The random-draw code (uniform source, normal draws, lambda table) sits in the data-management layer. Yet pattern validation and cluster reliability checks depend on it. Statistical sampling should belong with the statistics code, so that pattern code need not reach into datamgmt for a generator.

Right now this header includes datamgmt/RandomDraws.hpp, and RunReliabilityCheck takes a datamgmt::UniformSource. The validation header's UniformSeeder and DrawControlData do the same. So the pattern layer depends on datamgmt only for random numbers, which are really statistics primitives. I'm moving RandomDraws into stats and into the tesmora::stats namespace. That lets every consumer, including the datamgmt random-variable code, name it as a stats facility. A using-declaration or alias left behind in datamgmt would avoid the churn, but it would keep the odd dependency alive.

In this header that means swapping the include for stats/RandomDraws.hpp, kept in alphabetical order, and changing the RunReliabilityCheck parameter type. Behaviour is unchanged. The definition in the source file has to match. The RandomVariableDialog forward declaration moves into namespace stats. Callers of RandomValueText, RandomNormal, LambdaRow, ReadLambdaTable and ChooseLambdaRow in datamgmt need the stats:: qualifier. The benchmark and the R-check tests follow the namespace too. Seeded draws, such as UniformSource(12345), should give the same sequences as before, and the existing tests should pin that down.